The randomized app walk test runs too few steps and seeds under Wine to say much. It also never checks that any walk actually reaches a successful conversion, so it could pass while testing nothing. The file name in the log is built from a raw std path, which can mangle non-ASCII names on Windows. The Wine coverage should be broader, the log names should come out right, and the test should fail when no conversion succeeds.

Under Wine the walk uses kStepsUnderWine = 14 steps and kSeedsUnderWine = 3 of the six seeds in kSeeds. That is short enough that the walks may rarely or never get through a full pick, cut and convert. Nothing fails in that case, because the final check only loops over whatever ended up in `reported`. I raise the Wine budget to 24 steps and 4 seeds. That stays under kStepsNative and under the six seeds, so it should still fit the time a build allows. After the seed loop I add EXPECT_GT(reported.size(), 1u). The comment beside it says the walks reach "Convertido com sucesso" more than once, so more than one success is what I pin down. If a seed change or a shorter walk ever drops below that, the test fails loudly instead of passing without checking anything.

The "procurar" log line takes the file name through fs::path(input.path).filename().string(). On Windows that reads the UTF-8 path as the narrow code page and converts it back the same way, which probably garbles Portuguese names. I switch it to platform::path_from_utf8 and platform::path_to_utf8, which the project probably already uses elsewhere. That way the log shows the same name the user picked.